The replace, insert, clear and delete tab rules each carry their own near-identical wrapper class. Each one reads its options from the panel for every row and returns only the new name. That duplication should go, so that adding or changing one of these simple per-row rules is a one-line matter and the copies cannot drift apart.

Right now each of these files defines a private TabRule subclass in an anonymous namespace. Its Apply calls the file's Read*Options on row.ws.panel, passes the result and row.name to the rule function, and wraps the result in RuleOutcome::NewName. The classes differ only in which two functions they call and in whether they override ExpandsMetaVariables to return true. Replace and Insert do. Clear and Delete don't, so they fall back to whatever TabRule's default is, probably false.

I'll add a class template next to TabRule, parameterised on the read function, the compute function and a bool for meta-variable expansion. It keeps the per-row reading, because options may change between rows. I'll default the bool to false. Once the template always overrides ExpandsMetaVariables, Clear and Delete keep their current behaviour only if TabRule's default really is false, so I need to confirm that. The Make*Rule factories still ignore Workspace and RunMode. A test should confirm that Replace and Insert still report meta-variable expansion, that Clear and Delete still don't, and that each rule still returns the same new name as before.